The life-and-death solver declares its goal enum and its verdict enum under plain, generic names in the shared namespace. The problem collection already has its own goal type, read from a problem's comments, which says whether a goal is known and whether it is a kill. Code that turns a stored problem into a solver question needs both, and the two goal names collide. The solver's goal and verdict types need distinct, solver-specific names so both layers can be used together. Solver behaviour and the oracle test's results must not change.

Right now the solver header declares `TGoal { Kill, Live }` and `TVerdict { Win, Ko, Loss, Unknown }` directly in `karvena`. `TLifeAndDeath` keeps a `TGoal Goal`, and `Player()` picks the attacker or defender from it. `VerdictName` maps a `TVerdict` to text. The oracle test builds random regions and asks a plain exhaustive search for a verdict, once without ko and, unless that wins or stays unknown, once with ko. It gives the goal to the side to move, or, one time in four, the opposite goal. It then tallies the verdicts by casting them to `int`.

The need comes from building a solver question out of a stored problem. That code derives the player's goal from the stated result, or else from the root comment through `GoalOf`, and `GoalOf` returns the collection's own `TGoal` with `Known` and `Kill` fields. Both that type and the solver enum live in `karvena`. A file that includes both headers therefore has two definitions of `TGoal` and will not compile.

I'll rename the solver side and leave the collection alone. The collection's goal is probably used more widely, by comment parsing and the trainer, while the solver's enums are narrower and their users are easy to find. I could instead put the solver in its own nested namespace, but that would touch every solver identifier to fix one clash. So the goal becomes `TLifeGoal` and the verdict becomes `TSolverVerdict`. The verdict has no collision I can confirm, but renaming it too keeps the solver's vocabulary consistent. It also leaves room for a proof layer with its own agree/disagree notion beside it. The enumerator lists stay exactly as they are. This matters because the test indexes `tally.Verdicts` with `static_cast<int>`, so changing the order of Win, Ko, Loss, Unknown would quietly move the counts.

Everything that spells the old names has to follow. In the header that means `VerdictName`, the `Goal` member and its default `Kill`, and `Player()`. In this test file it means `PlainVerdict`'s return type and its four returns, the goal assignment and one-in-four flip in `RandomQuestion`, the `Unknown` skip in `Compare`, and the three threshold checks. Other solver sources, such as `Solve` and the proof search, very probably use both names too. I need to grep the whole project rather than trust memory. Any `using` declarations or forward declarations of the old names also need a look.

This is a pure rename, so the test needs no new assertions. The oracle test should build and pass with the same seeds and thresholds as before. Those are more than 15 larger questions, more than 2000 compared in total, more than 300 wins and 300 losses, and more than 10 kos. The real check that the clash is gone is that the new question-building code compiles while it includes both the collection comment header and the solver header.